The RAM-programmer tests only cover the DS RAM window itself. No test walks the listed parts one by one, so a row whose size, address range or family is wrong could ship unnoticed. For every non-volatile DS part (DS1220AB through DS1250Y), I want a check that an image written to the low region and the top block comes back intact on verify and on readback. For every plain SRAM row (HM6116 through HM628512), I want a check that the pattern test passes without errors. This should hold for each row in the parts list.

The existing tests in this file exercise the DS RAM window through a single selection. They check that choosing a row shows it and that offline commands are refused. They do not iterate over the parts. That leaves each row's variant number, size and end address untested, and those are exactly what decide whether the highest address lines get driven. I want one table-driven test built on FamilyBench. It takes the family key, variant and name, so each row is constructed the way a user would pick it.

For the NV-RAMs, I first pin bench.host.endAddress() to size - 1, so a wrong capacity fails loudly. Then I fill the buffer with randomBytes seeded by the size. I write and verify two windows: one starting at 0 and one at size - 0x100. Each window is capped at 0x4000 bytes, which keeps larger parts fast while still reaching the top block. The messages "OK" and "Срав.ОК!" are checked after each step. I then compare chipImage() directly against the image in both regions. This catches a verify that might compare against the wrong thing. After that I zero the buffer, read back the low region, compare, and require an empty errorReport(). The min against 0x4000 also covers the smallest part, where the two windows may overlap. That is harmless.

Plain SRAMs can't be handled the same way. Per the comment I'm writing, they lose their contents when Vcc goes off between commands, so a write-then-verify would fail for reasons unrelated to the row definition. For those parts I press "test" and expect "测试结果正确！" with no error report. That is the meaningful check for volatile parts, and it still uses the full address range of the row.

SCOPED_TRACE(p.name) makes any failure name the part. I put the test in its own namespace block after the existing one. Whether the bench model already supports every listed variant number (6, 7, 8 and so on) still needs a look. If a row is missing or mis-sized, this test is meant to expose it.